Every 240×400 screen rebuilds the same bottom status bar inline. Each one repeats the background image, the Back button and its pressed image, the context-menu button and the scroll-button slot, all with hardcoded coordinates. The copies can drift apart, and changing the bar means editing dozens of files. The bar should be defined once so every screen stays consistent.

In this map file-list screen, setupUi builds statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. It then places btnContextMenu at (180, 7, 60, 43), btnBack at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif, and ScrollButtonsWidget at (60, 7, 120, 43). The type-list, geocache summary, profile map options, geofencing and profiles screens repeat the same block, and the same goes for the title header strip at (0, 21, 240, 46). I am adding shared helpers (bottomBar, backButton, contextMenuButton, scrollButtonSlot) that return the usual builder, so screens can keep chaining calls onto them.

The context-menu font differs between screens. Most apply aaFont(), but the POI category list does not. So the helper must not bake in the font, and each caller chains .font(aaFont()) where it used it before. Object names and geometry have to stay exactly the same, because other code probably finds these widgets by name. A test should check that each converted screen still produces the same widget names, positions, images and fonts as before.